The PEAK backend can only poll for incoming CAN frames, even though the PCAN library can report arrivals through a receive event. On Linux that is a descriptor, on Windows an event handle. The tool should wait on that signal when the library offers it, so frames are picked up promptly without busy polling. With older libraries that lack it, the tool should fall back to polling.

This header holds the PCAN constants the tool uses: status codes, plus parameter numbers for CAN_GetValue such as PCAN_DEVICE_ID, PCAN_API_VERSION, PCAN_CHANNEL_CONDITION and PCAN_ATTACHED_CHANNELS_COUNT. The receive-event parameter is missing, so the backend has no way to ask for it. I'll add PCAN_RECEIVE_EVENT as 0x03 in numeric order. Its meaning differs by platform. On Linux, CAN_GetValue returns an int file descriptor that stays readable while messages wait. On Windows, CAN_SetValue takes an event HANDLE that the library sets. The comment should state this, because the backend calls a different function on each side.

Beyond the constant, the backend needs set-up code that runs at the first wait after each open. If the library answers with an error, or with a negative descriptor, the backend logs it and keeps polling. The platform layer needs wait_signal and event_create. The fake library also has to honour the parameter, and a build of it should refuse the parameter with PCAN_ERROR_ILLPARAMTYPE, the way an older library would. Tests should cover three things: the wait wakes when a frame arrives, the fallback path works when the event is refused, and the event is asked for again after a reopen.